Image downloads ignore the run-wide bandwidth cap: pages honour the limit, but the image fetcher reads headers and bodies as fast as the site sends them. Images should be throttled too, should stop when cancelled mid-throttle, and throttling should not trigger time-outs.

The fetcher today works through the Transfer struct passed to the write and header callbacks. WriteBody checks the file's written size against max_bytes and may mark too_large. ReadHeader parses the status line. Neither callback tells anyone how many bytes arrived, so the request's new received hook never gets called. I want one helper, Received, that both callbacks use before doing anything else. Returning 0 from a callback aborts the transfer, so a false from the hook cancels it cleanly. An empty hook just returns true. Head bytes count as well, because the request comments say heads and bodies are both reported.

The tricky part is the deadline. The hook may block, since it is a rate limit, and that wait must not count against the transfer's time-out. So I time the call with steady_clock and push t.deadline forward by the elapsed time. I do this instead of pausing the deadline some other way, because the deadline is just a time point here. A test should check that a low limit_rate makes a run take longer without a time-out failure, and that a stop during a throttle cancels the transfer.